Running the program with --help or --version from a terminal that has no display fails today: the program needs a display before it can answer either one. Both should print their text and exit 0 without any display, and still work when Qt's own options, such as -platform, come before them.

At present readCommandLine handles a failed parser.parse first and turns it into kUsageError. Only after that does it look at help or version. That order holds up only when QApplication has already removed its own options from the arguments. I want --help and --version answered before any QApplication exists, so main will first build a plain QCoreApplication and read the command line there. A QCoreApplication probably leaves GUI options like "-platform offscreen" in the arguments, and the parser then rejects them as unknown. With the current order, that error hides the --version the user asked for. So I check help and version first and report the parse error only if neither is set. Declaring every Qt option in the parser would be the other way, but I can't list them reliably.

One edge case follows from this. A real unknown option next to --help now gets the help text and exit 0 instead of an error. I think that is reasonable. Any other non-zero result from the early pass is not final: main builds the QApplication and reads the command line again. Qt's options are removed at that point, and genuine mistakes still produce kUsageError there. The test helper needs a way to drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The tests should check that --version and --help exit 0 with their usual output when there is no display, and that "-platform offscreen --version" still prints the version.